Clicking a cell in the browse grid should behave like moving there with the keyboard. When the user clicks a cell, the cursor should go to it and editing should open on that cell with its stored value. When the user clicks somewhere else, the value just typed in the cell being left must be written before anything else happens, and the old cell must stop editing. This holds when the new cell is in the same row and when it is in another row. Today mouse users cannot count on either, so typed values can be lost. Dialogs opened beside the modal main window must also accept input.

Today the editor moves between cells only by keys. In `EditColumn::keyboard`, Tab and Shift+Tab call `move` with a cursor movement and then `postEnterToBrowser`. That posts an Enter to the grid, so the column that is current by then starts its read. A mouse click has no such path pinned down. `EntryField::focusOutEvent` asks `controller->postValidate` only when `lIgnoreKillFocus` is false, and then calls `killInputFocusCallback`. `EditColumn::hiliteRow` writes a changed value and then calls an optional `killer`. So whether leaving a cell by focus loss writes it depends on hooks that an owner may or may not set.

I want one rule: losing focus always validates and writes, and the grid's cursor decides which cell reads next. To get there I remove the optional hooks. On `EditColumn` these are `postBlock`, `killInputFocusSLE`, `killer` and `setHome`. On `EntryField` these are `preBlock`, `preValidate`, `lIgnoreKillFocus` and `killInputFocusCallback`. After that, `focusOutEvent` simply runs `postValidate` when a controller exists. It still homes the field and marks the text when validation fails, as before. `EntryField::postBlock` stays, documented as what post-validation asks after the value is written.

I fold `move` plus posting Enter into one `moveAndRead`, so Tab and Shift+Tab return through it. The comment there states the contract: the posted Enter goes through the grid's keys and reaches whichever column is current at that moment. I reuse this path rather than having a click call `read` on a column directly. It keeps the order the test expects: write the cell being left, move the cursor, then read the new cell. The code that turns a click into that sequence probably sits near `BrowseView::currentChanged`, and I still need to look at it. I also share the repeated Tab/Backtab detection in `BrowseView::event` and `EntryField::event` as `isTabPress`.

There is a wrinkle with input. The main window is application-modal, so a `StdDialog` without a parent is shut out of input. I construct it with `QApplication::activeModalWidget()` as owner, so a window owned by the modal one takes input beside it. `StdDialog`'s constructor therefore gains an owner argument.

Edge cases matter here. A click in the same row must write the old cell before the new one reads, not only when the row changes. The old column must report `active()` false afterwards. A click on another row must open editing with that row's value, not carry the old buffer along. The read-only test currently presses Enter and types "4" without clearing first. I move it and the other tests to a shared `retype` helper (Enter, CtrlY, then the text), so every test states the edit the same way and the read-only case exercises a real replacement.

The new test uses `QTest::mouseClick` on the viewport at `cellRect(row, column).center()`, then drains the queue with `testing::handAll`. It clicks row 2, column 5 and expects `rowPos` 2, the active column to be column 5, and the editor text to be "a3@x". It then clears the field and types "neu@x". Next it clicks row 2, column 0 and expects record 3's ADRESSE to be stored as "neu@x", column 0 to be active and column 5 inactive. Finally it clicks row 0, column 0 and expects `rowPos` 0 with the editor showing "1".